Deck.table_with reads a user-supplied card schema over every file in the deck. It returns the raw text of any field that holds a parameter reference (an `&name` token) and does not resolve it. Deck.table already resolves references for the built-in keywords, so the same deck gives different values depending on which of the two calls is used. Deck.table_with should resolve parameter references the same way, for both standard and long card formats and for repeating schemas. A deck with no parameter definitions should not pay extra for this.

Today the Python binding's table_with builds a list of every file in the model and passes it to `read_columns` with the schema. That reader picks the matching blocks, takes each body straight from the file bytes and splits it into columns using card plans. It never looks at parameters. `read_deck_table`, on the built-in path, goes through `resolved_body`, which calls `rewrite`: it walks the body's data lines, and for each line that contains an `&` and is marked as a card, it asks a `Rewriter` built for that file and block to substitute values according to the card's plan. The built-in path has a `CardStructure` that maps lines to cards. A user schema has none, so it has no way to take part.

I want to reuse the rewriting instead of copying it. The loop in `rewrite` only depends on the card structure when it looks up a plan for line i. I'll pull the loop out into a template, `rewrite_lines`, that takes the body and a callable returning the `columnar::CardPlan` for line i, or null when the line is not a card. `rewrite` then becomes a thin wrapper whose lambda keeps the old behaviour: a line past the end of `cards`, or one marked `kNoCard`, gets null. I'll also move the `&` check ahead of the plan lookup, which is cheaper and gives the same result.

For a user schema, the cards are the block's lines in order. A non-repeating schema maps line i to plan i and gives null beyond the last plan. A repeating schema maps line i to `cards[i % cards.size()]`, so I have to return early when the plan list is empty to avoid taking a modulus by zero. I need plans for both formats, which I'll compute once per read with `plan_cards`, the same way `read_columns` does, and index by the block's `CardFormat`.

`read_columns` needs a hook so the caller can replace a body's text. I'll add an overload that takes a `BodyText` callback with the file index, block index, body and format, returning an optional replacement. The existing signature forwards an empty callback. `select_bodies` currently keeps `string_view`s into the file bytes, so replacement strings have to live somewhere stable. A `std::deque<std::string>` fits, because pushing to the back keeps existing elements in place. The new `read_deck_columns` builds the file list that the binding's `all_files` used to build, so that helper goes away. When `parameters().no_definitions()` is true it calls the plain reader and never scans the bytes. Otherwise it skips any body with no `&` before constructing a `Rewriter`. The binding then calls `read_deck_columns` in place of `read_columns`, still without the GIL, and still checks `intact()` afterwards.

Edge cases to watch: a body with extra lines beyond a non-repeating schema's cards leaves those lines untouched. A block whose rewrite changes nothing returns nullopt, and the original bytes are read. The built-in path has to behave exactly as before with the reordered checks.

Tests should cover several things. table_with on a deck that defines a parameter and references it in a field should return the resolved value, in both standard and long formats. A repeating schema should resolve references on lines past the first cycle. A non-repeating schema should leave lines beyond its cards as they are. A deck without parameters should give the same output as before. Deck.table results for built-in keywords should be unchanged.